The force-sample record (Fx, Fy, Time as little-endian floats, 12 bytes) is defined in the simulation writer's header. The deflection analysis, its tests and the benchmark do not use that definition. Each of them hand-codes the byte offsets with raw little-endian reads and writes and a separate size constant. The record should have one shared definition that every producer and consumer uses, so the layout cannot drift between them.

Today TForceSample, EncodeForceSample and DecodeForceSamples live in a simulation header next to the overload-related types. Their definitions sit in the writer's source file. Readers do not use them. DeflectionAnalysis::Resample and ReserveSpectrogram call GetLE<float> at offsets 0, 4 and 8, or at the end minus 4, against kForceSampleSize. The tests and benchmark build bytes with PutLE and literal multiples of 12. That leaves two descriptions of one layout. I'll move the struct and codec into a core/model header, probably force_sample.h, so analysis code can include it without depending on the simulation writer.

I'll add a single-record DecodeForceSample(bytes, at), because the analysis walks records in place, and decoding into a vector would copy the whole stream. ReserveSpectrogram then reads the last whole record's Time. I'll keep its guard that skips streams shorter than one record, so the index never underflows. A cut-off tail is still ignored. Callers move to TForceSample::Size. Whether kForceSampleSize has other users still needs a look. Tests should pin the encode/decode round trip, the tail being ignored, and NaN and infinity in Fx passing through unchanged.